When a file's encoding cannot be recognised, the editor opens it as raw UTF-16 as a guess. A later plain save quietly replaces that file with UTF-8, which can corrupt data that was never really UTF-16. The first save back over such a file should ask the user first.

Right now openTextFile calls loadTextFile and hands the text to the surface. It reports only the status, plus the error on Failed. The LoadResult already knows whether guessedUtf16 was set, but that fact stops there, so the document cannot tell a guessed file from one it recognised. I'll add an optional bool pointer for guessedUtf16 to openTextFile, the same way the error pointer works, so callers that don't care can pass null. I set it true only when loaded.ok() is true, so a failed or folder load never reports a guess.

The DocumentIo open signature has to gain the extra argument. CVorlaneDoc stores the flag on a successful open, clears it on save and on reset, and checks it in confirmOverwrite when the target equals the current path. Other callers of io.open, probably test fakes, still need a look. Tests should check that a guessed file sets the flag, that a recognised file and a failed load leave it false, and that the prompt appears only for the same path.